The interpolation row code and the peak filter each carry their own copy of the same CPU instruction-set machinery. Each has an enum listing portable, AVX2 and AVX-512, a support check built on __builtin_cpu_supports, a cached "widest supported" choice, and in places a name function, which the interpolation tests even duplicate. These copies can drift apart, and adding a new kernel family means writing it all again. I want one shared place in wibpack that detects and names these instruction sets, used by both the interpolation rows and the peak filter. Behaviour and test coverage must stay the same.

Right now the interpolation row file has its own RowIsa enum and kAllRowIsas list in its detail header. RowIsaSupported answers portable as always true and checks "avx2" and "avx512f" with __builtin_cpu_supports. A file-local BestRowIsa caches the widest supported set in a function-static. The peakfilter detail code has the same thing under the names Isa, kAllIsas, isa_supported, isa_name and best_isa, with an identical switch and cached choice. The ipol tests also write their own IsaName. That makes three copies of one idea, with only the spelling changed.

The peakfilter names are already the natural general ones, so I am moving them into a new wibpack/cpufeatures.h under a cpufeatures namespace. Renaming RowIsa to match is simpler than keeping two enums and converting between them. peakfilter_detail can take the names with using-declarations, so its callers stay as they are. In the ipol detail header I bring in cpufeatures::Isa and change RowsUseIsa to take it. In this file, the row code then calls cpufeatures::best_isa() in prepare and cpufeatures::isa_supported in RowsUseIsa. KernelsOf switches on Isa::Avx2, Isa::Avx512 and Isa::Portable, and an unknown value still falls back to the portable kernels. The local RowIsaSupported and BestRowIsa go away.

The things to keep exactly are these. Detection must still use "avx2" and "avx512f". The widest-first order must stay Avx512, then Avx2, then Portable. RowsUseIsa must still ignore a set the processor cannot run, so a test asking for AVX-512 on a machine without it quietly keeps the default. isa_name returned "unknown" in peakfilter for an out-of-range value and "?" in the ipol tests. Only the peakfilter version survives, which affects nothing but trace text.

The ipol tests should loop over cpufeatures::kAllIsas, skip sets that are not supported, and use isa_name in SCOPED_TRACE. That keeps RowsEqualPixels and NoDataAndNoColumns running every kernel the machine supports, bit for bit against the per-pixel functions. The build needs the new source compiled and linked wherever either library uses it. That probably needs a look at the build files.